The backup timer fires once per run but does nothing, so the player's library is never backed up. Backups should actually be made. Copying a large library needs a way to copy a file while the player may still have it open, without ever leaving a partial or torn copy under the real backup name. A failed or inconsistent copy must leave any existing backup intact.

Today this header declares writeFileAtomically for byte strings the caller already holds, plus a save fault hook over SaveStep so tests can fail each stage. Backups need something else. I have to copy a possibly large file that the player may be writing at the same moment. Reading it whole into memory and passing it to writeFileAtomically is wasteful. A plain copy to the final name could leave a half file under the target's name. So I'm declaring copyFileWhole(target, source). It mirrors the save pattern: write to target + ".tmp", flush, then replace the target in one step. On Windows the source is opened with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so the player keeps working. On POSIX it is a plain read-only open.

The copy goes in kCopyChunk pieces of 4 MiB, which lives in detail so both platform files share it. That is why cstddef is needed. One extra check matters. The player may grow or shrink the file mid-copy. After the flush I compare the source's current size and the temp size against the bytes copied, and fail on any mismatch. Failure paths close and delete the temp file.

For tests I'm adding setCopyFaultHook and a separate CopyStep enum rather than reusing SaveStep, since OpenSource and CompareSize have no save counterpart. WriteTemp is asked after the first chunk, or once for an empty source. Tests should fail each step and check that the target is untouched and no .tmp remains.